Several source files, including this geometry/path-helper file and some tests, do not follow the project's formatting style consistently. Short functions have their whole body on one line, and some statements run past the column width used elsewhere. I want these files formatted uniformly, with no change in behaviour, so that running the formatter leaves them alone and later reviews carry no whitespace noise.

Right now `line` has its body on the same line as its signature. In the sampler, the `length` helper is the same. Other statements are too long for the column limit the rest of the code seems to follow, which is probably about a hundred characters. These are the three-point brace initializer returned by `chevron`, the `push_back` inside `wave`'s loop, the `positionAt` index computation, the `climb` signature, and several `EXPECT_EQ ... << "drawing "` lines in the figure-search tests. Most likely this code was written without the formatter being applied. I'm fixing that with a formatting pass only: one-line bodies move onto their own lines, and long expressions wrap at natural break points.

I'm not shortening lines by adding temporaries or splitting expressions into helpers. That would change the code's structure for a purely cosmetic reason. The main care is that `chevron` still returns the same three points in the same order, with `apex` in the middle. The `wave` sample point, the `std::min<std::size_t>` clamp, and the `climb` parameter order must also stay exactly as they are. Nothing needs a new test. The existing tests, such as the largest-triangle and enclosing-rectangle comparisons, should pass untouched, and a formatter run over these files should then report no changes.